The high-score screen reads its rows by bare field numbers: row[2] for the score, row[3] for the faction, row[4] for the rank, row[5] for the ship class, row[6] for the livery and row[1] for the "used" mark. The code that writes rows and the tests that check them use the same bare numbers. No reader can tell which field is which without the save layout to hand. A slip of one index would go unnoticed. The screen should name what it reads, the same way the rest of the game does, and its behaviour should not change.

Right now ShowHighScoreTable takes each row of state::HighscoreTable and reads it by position. Field 2 becomes the score caption. Field 3 picks the faction logo and the rank insignia, and field 4 also feeds the insignia. Field 5 and field 6 pick the ship picture. If field 6 is zero, the screen writes field 3 into it first. Field 1 equal to 1 decides whether the three pictures are shown. Each meaning lives only in the number and in a nearby comment, if there is one. That is the whole problem: the code reads correctly only if you already know the layout.

I want named field constants in a shared state fields header, under a highscore namespace: kUsed, kScore, kFaction, kRank, kShipClass and kShipFaction. Each one keeps the index it replaces. The screen then refers to those names. A local enum in this one file would be simpler, but the same indices are written in rules::InsertHighscore and in several tests. The player and ship records are indexed the same way, with PlayerData[4], PlayerData[14], PlayerShip[2] and PlayerShip[8]. Putting all of these in one header gives every user the same names.

Behaviour must stay exactly as it is. That includes the quiet write-back of the faction into an empty ship-faction field, and the rule that the IsFaction check guards only the logo and the insignia. The tests then switch to the names, including field 0 and the spare field 101, which are never stored, and field 100, the last stored field. The existing screen test already checks the livery the table keeps after display, and that each picture's visibility follows the used flag. Those checks should still pass unchanged.